When a JPEG is rotated, any EXIF block the current editor cannot handle is dropped entirely, with no word to the user. Odd files from some cameras and programs are affected: duplicate orientation tags, a pixel width stored as LONG, an EXIF pointer that points outside the block. Dropping the block loses the capture date and camera fields, which matters to anyone sorting photos by date. The rotation should keep such blocks and edit them as far as it can. It should tell the user which fields it could not change. It should also say when a block really had to go, and whether the capture time went with it.

Right now keptSegments passes each Exif APP1 segment to ExifPatch::makeUpright. When that returns false, the segment is skipped with `continue`. One boolean covers every case, from "one field was odd" to "the whole block is unreadable", and the caller cannot tell them apart or tell the user. I'm switching to ExifBlock::madeUpright, which works on the block where it stands. It returns the new payload, whether the block was left out, and a list of fields it could not change. A local makeUpright helper turns that result into messages. A segment is dropped only when the payload comes back empty. I'm not bolting a warnings list onto the old patch function, because it decides all-or-nothing and cannot say which fields stayed as they were.

In the header, rotateFile takes an optional QStringList* warnings, and the private turnedFile takes a QStringList* warnings with no default. Passing nullptr keeps the current callers working. The list is filled only when a caller asks, and the doc comment says the messages belong to the file once it is saved. There are two new texts. exifLeftOutMessage takes withDate, which comes from block.taken().isValid(), so the note about the lost capture time appears only when the block actually held one. exifUnchangedMessage joins the field names. damagedMessage no longer takes the codec detail. The call site now passes jpeg.warnings().value(0) to ImageError separately, so the header comment about the bracketed warning probably needs a look.

The test should cover the odd layouts one by one. Two orientation tags where the first is unreadable, plain duplicate orientation tags, a LONG width of 70000, a width with two values, and an EXIF pointer past the end of the block. For each, it should pin down the orientation a reader sees afterwards and the date it keeps. It should check the swapped PixelX/YDimension values and the exact field names in the warning, such as "ExifIFDPointer". The test's EXIF reader must load the data as written, without libexif fixing it up.